The panel test files have overlapping cases that each build their own context and add little new coverage. I want them trimmed so every behaviour is checked once, with nothing that matters left untested, to keep the suite lean and easy to maintain.

In the gradient bar tests, KeyColouredBarsAreBlack builds a PanelContext, sets BgAlpha and MidAlpha to 0 and GradientStart and GradientEnd to 1, paints, and expects black at (3, 3) and (W - 3, 3). The test just before it, EndColumnsAndTheColourKey, is probably already about the colour key at the bar's ends. If so, the extra case repeats that with another full paint. I still need to confirm it checks the key-coloured end pixels before I drop this one, rather than folding its assertions in or parameterising it.

The settings tests follow the same idea. AlphasStayWithinAByte sets up its own PanelContext just to load two values. Instead, ReadsTypedValuesFromTheirText reuses its settings: it sets BgAlpha to "300" and MidAlpha to "-4", reloads, and pins 255 and 0, so clamping at both ends of the byte range stays covered. That replaces its assertions on store defaults (GradientHeight, HeaderFontColor, DisplayDays, dockRight). Whether another test still checks those defaults needs a look.